Evaluating a model is slower than it should be. Large models spend much of their time on bookkeeping rather than on the values themselves. Every path segment, every assignment and every visited expression node pays for shared-pointer locks. Registry keys and model factories are also worked out again each time the same node is met. Model evaluation should get cheaper without changing its results. In particular, static methods, factories or namespaces that are registered or added between two evaluations must still be picked up by the next evaluation, exactly as they are today.

Today `Evaluator::evalModel` sets the current document and creates the root instance. It then walks the sorted assignments. For each one it asks `assignment->getOwningModel()` for the document to report against. It names the target field with `SortedAssignment::resolveName`. `getOrCreateTargetInstance` calls `resolveName` again for every intermediate segment, and again for each prefix when it builds a dotted name. That makes the work quadratic in path length whenever a child object is made. As I understand it, `resolveName` and the node's `accept` go through a shared pointer to the node itself, which is a weak-pointer lock each time. Across a big model that adds up to a lock per segment, per assignment and per expression node. On top of that, the expression evaluator computes the registry key of each call and operator, and looks up each model's factory, every time it meets the node.

Inside this file I want to avoid the self-pointer where it is cheap to do so. The most common segment is a `VarDeclaration`, so a small helper can read its name directly and fall back to `resolveName` for anything else. For the document, I take the assignment's source with `getSource()` and read the owning model straight off a `VarDeclaration` or a `VarAssignment`. I return null for anything else, in which case the current document is left as it was. I should still check that this gives the same model `getOwningModel()` gave for every kind of source, because the existing test about reporting against the assignment's model's document depends on it.

The larger saving is in the expression evaluator. It can switch to calling visits directly by node type instead of going through `accept`. It can also keep computed keys and factories per node. Because that caching is private to it, `Evaluator` needs friend access to switch it on.

The tempting shortcut is to cache keys and factories for good. That is wrong: a static method or factory can be registered after a first evaluation, and a namespace can be appended to the document, which changes the key a static call resolves to. Neither the tree nor the registry changes during one evaluation, though. So I keep the lookups for exactly the span of `evalModel` and forget them when it ends.

The cache must be forgotten on every way out, including early returns when a target cannot be resolved and exceptions. The evaluator already notes that a conversion failure can throw out of an evaluation. A small scope guard that turns keeping off in its destructor covers all of these cases. Keying the cache by raw node address would be risky if a node died and its address were reused while the cache was live, so each entry holds its node alive. A null source, or a source that is neither a declaration nor an assignment, simply keeps the current document.

The test should evaluate the same model three times. The first run, with nothing registered, must report that the static method is missing and leave that field undefined, and a field without a value must get a plain Object. After the static method and a factory are registered, the second run must produce the tool object and a child built and named by the factory, with no new errors. After a namespace is appended to the document, the third run must miss the method again and report afresh. That pins down that kept lookups never outlive one evaluation.